The connection-table class is missing the declarations for much of its own work. Atom attributes, hydrogen counts, molecular formula and weight, fragment codes and functional-group counts, and the MDL, SD and clear-text readers and writers all exist as source, but the header still has only placeholder comments where they belong. Callers cannot compute attributes such as `CalcAttributes`, build a formula, or read and write structure files through the class. I want the header to expose these operations with their failure behaviour spelled out, so that callers and tests can rely on it.

Right now the TCTab class declaration ends its feature groups with three placeholder comments. They say attributes, hydrogens, formula and weight, then fragment codes and functional groups, then structure file readers and writers, "added by their owner." Next to them, the atom-template matching and the substructure search section are actually declared. So the implementations in attributes.cpp, hydrogens.cpp, fragments.cpp and the reader/writer sources probably have no header to compile against, and callers have nothing to call. The fix is to replace the placeholders with real member declarations. Each group states its contract in a comment, because much of the meaning lies in the failure values.

For attributes I declare CalcAttributes (it returns the ring count from FindSSSR), ClearAttributes, NrHAtoms, CalcMissingH, AtomCount, RemoveHydrogen, CalcMolecularFormula and CalcChemMolWeight. None of these fires Changed, and I say so at the top of the group. CalcMolecularFormula returns a bool. It yields false, and leaves BForm untouched, when the formula needs more than 20 entries or the hydrogen count does not fit its byte. That is better than a silently truncated formula. For fragments, FragmentCode returns -1 for an element outside the fragment table or an AtIx outside 1..NAtoms, and -2 for more than four neighbours. It reports outer bonds through an out parameter. FragmentCount takes a FrgType.

For the file routines I forward-declare TextFile, TStream and TPropRec inline in the parameter lists instead of including the structure-file header here. The comment tells callers to include cstruct/structfile.h themselves. That keeps this widely included header light and probably avoids a cycle. TFormulaRec and FrgType get real includes, of formularec.h and fragments.h. FrgType is passed by value, though a member declaration does not need its full definition. TFormulaRec could be forward-declared, but including it keeps the formula API self-contained for callers. The text writers return false when the layout cannot carry a value exactly. The stream writers stay void. I/O errors pass through as EInOutError rather than being folded into the bool.

The readers have to fill atom and bond slots without firing Changed on every field. I don't want to make the storage public or add a bypass flag to every setter. Instead I grant friendship to a single access class, TCTabFileAccess, that the readers use. This keeps the notification rule intact for ordinary callers.

I also add two private member templates, ReadField and StoreField. They take a pointer to a CTElem member and centralise the per-atom accessor pattern: a read returns 0 out of range, and a store on a valid atom issues the change notice. The many small accessors then share one bounds check and notification path instead of repeating it. Their definitions probably belong in the implementation file where the accessors live. That needs checking, so that no inline use breaks.

Tests should pin down several behaviours. CalcMolecularFormula must return false and leave BForm unchanged for a formula with more than 20 elements and for a hydrogen count too large for a byte. FragmentCode must return -1 for an out-of-range index and an untabulated element, and -2 for a five-neighbour atom. A read followed by a write of a mol file should round-trip without firing Changed during the read. The text writers should report false when a value cannot be represented in the fixed layout.